There is no way to change which key drives which bot movement from the console. Users want to bind and unbind keys to movements by typing console commands, and to list the current bindings. Because the console also runs a start-up file, custom controls could then be set automatically at launch.

Today the console's script runs against a registry of host commands that act on the main window, such as DrawFPS, DrawFrameNumber and LoadAnimationFile. Nothing lets a line change the key-to-action mapping that the bots keep. I'll add three commands: Bind(string,integer), Unbind(string) and Binds. For the integer argument I'll register the bot file's KEY_ constants as script constants, so a line can read Bind("...", KEY_...) rather than a bare number. Bind then looks for the BotConstants entry whose Value equals the mask and stores that entry's index through SetKeyAction. Unbind stores 0.

Key names go through VirtualKeyFromName. An unknown name raises a script error. Escape and Tab are refused because they keep their own jobs. A mask that matches no KEY_ constant is also refused. Binds walks key codes below 256, prints each bound key by name, or by number if it has no name, and says "No key is bound" when nothing is set. Tests should cover round-tripping a bind, the rejected keys and masks, and the empty listing. The class comment also needs updating, since it still says "nine" commands.